The message box test in the desktop helpers covers only two kinds of message: a plain OK error and a Yes/No question. Messages can also offer Save, Discard and Cancel, and nothing checks that pressing Cancel on that kind of question gives a Cancel answer. The test should run for any button set, with a row for a cancelled save question, so that this path stays covered.

Today messageBoxShowsTheMessage_data feeds a bool "question" column. The test then builds either a Message with MessageButtons::YesNo or a DataErrorMessage. A bool cannot describe a third button set, so the SaveDiscardCancel path has no test. I could add a second flag or a separate test function. It is simpler to make the column carry the MessageButtons value itself. Then the question message is built with whatever buttons the row gives, and whether it is a question follows from buttons != MessageButtons::Ok. The existing rows keep their meaning: Ok still gives the data error message, and YesNo still gives the "Sure?" question.

MessageButtons has to be usable as a QTest column type. If it is not already registered as a metatype, that needs a check, probably a Q_DECLARE_METATYPE. The new row presses QMessageBox::Cancel on a SaveDiscardCancel question and expects MessageAnswer::Cancel. That tests the mapping from the box's Cancel button back to our answer enum. The shown title and text checks stay the same for every row.